Opening many files at once is slow and wasteful. Each opened file is written to the recent files list on its own, so the list is rewritten and saved again for every file, and its listeners are told again each time. A batch should update the recent files in one go, stored once, and end up with exactly the list that recording the files one after another would give.

Today recordRecentFile builds a new list with the url first, then every old entry for which namesSameFile is false. It cuts the list back to kLimit, emits urlsChanged and calls saveRecentFiles. The opening code calls this once per file it shows, so a large batch saves the store over and over. I want a batch call on RecentFilesStore and make the single call a one-element batch. The batch walks the urls from last to first, takes each one unless a kept entry already names the same file, and stops at kLimit. After that it adds the older entries that are still free. This is the same as recording the urls in order: the last one is at the front, and a file named twice keeps its place from its newest name.

EditorWindowModel gets a matching seam. When the seam is missing it falls back to recording file by file. DocumentOpening collects the urls shown in one turn and records them together when a batch finishes or the turn ends. The test should feed in a batch longer than kLimit. It should include a repeat and an alias written with "./" for an older entry. It should check that the result equals one-by-one recording and that the stored list is kLimit long.